The anti-relaying settings panel has no place to show the list of relay IP addresses. The relay addresses page is meant to live on the security panel, but that panel offers nothing for it to dock its list into. The panel needs a captioned, full-width area below its existing options so the relay IPs can be seen and edited there.

The layout helper in this file places checks, numbers, buttons and paired controls in groups and columns. Nothing in it makes a named, empty group box spanning both columns that another page can later fill. AntiRelayingPanel ends with the POP-before-SMTP check and its "Valid for" minutes field, so the relay IPs page has nowhere to dock. I'll add a WideGroup helper to TLayout. It closes any open group and creates a TGroupBox with the given name and caption. The box is kMargin from the left at the current top_, 2 * kColumnWidth + kMargin wide, with the height the caller passes, and top_ then advances past it. Using a name rather than a hard-coded parent lets the page find the box by name, probably "RelayIPsGroup". Calling CloseGroup first matters so the box does not nest inside the previous group.

In AntiRelayingPanel I'll request a 220-high "Relay IPs" box. The page registration belongs elsewhere: TIPRelayForm on SecurityPanel with ResetEnter and reload rank 11. Tests should pin that entering SecurityPanel loads TIPRelayForm, and that reload order places it before TContentFilterForm.